The fault-drill test file, like the other test and source files around it, does not follow the project's formatting conventions. Its include order puts the header under test among the others, and one assertion line runs far too long. Bring it in line so formatter checks stay clean and reviews show only real changes.

This test file includes "tests/kernel/drill/faultfs.h" in the project-header block next to "io/diskio.h" and "tests/io/scratch.h". The convention for a file that exercises a particular header is to include that header first, followed by a blank line, then the system and other headers. The file's comment says it checks that a process ended at any call leaves the old file or the new one whole, so faultfs.h is probably the header it covers. I move that include to the top. The other sibling files need the same treatment: alphabetical include blocks, one-line functions split open, and trailing comments lined up.

The long EXPECT_TRUE in AProcessEndedAtAnyCallLeavesTheOldFileOrTheNewOneWhole gets wrapped. The streamed message moves to a continuation line. This is formatting only. The condition, comparing against "old bytes" or 20000 'n' characters, and the message fields kind, n and is.size() stay exactly as they are. No test assertion changes. All that matters is that the file still builds and the test still passes.